A capture that fires while one of the app's own message boxes is open (a warning from the capture session or the snipping notice) can take the box into the picture. On Windows builds where a box cannot be left out of a screenshot, such captures should wait until the box is closed. Then they should run as usual.

Today OnCapture already sets captureDeferred_ and returns in one earlier case, and RepostDeferredCapture runs after the step. Otherwise it grabs right away. Tell and the lost-file warning in OnCapture call MessageBoxA directly with MB_TOPMOST, as does the snipping notice. A grab taken while such a box is up can include it. Whether a box can be kept out of pictures depends on what Windows answers: the tests set build 19041 accepting and reading back 0x11 against 18363 not being asked, and against refusals or a read-back of 0. A box in front also counts against capturing.

I mean to have each of our boxes register itself for its lifetime with an RAII guard, ownboxes::OpenBox, placed around MessageBoxA. OnCapture checks ownboxes::MayCaptureNow() and, when a box blocks, defers the same way the existing check does. The post-capture warning goes through Tell, so it registers like the rest. The decision logic takes plain answers per box, so a unit test can check several cases. No boxes means capture is allowed, and boxes that are all left out also allow it. Any single old, refused, ignored, unmade or in-front box forbids it. CanLeaveOut is false for 18363 and true for 22631. I still need to confirm the deferred request really is posted again once the box closes.